The randomized property test PassEditProperty.EveryLineOnceToItsOwnRecipients takes too long per seed. It is built from random delivery delays and randomly timed edits. The test should finish noticeably faster while still exercising the same interleavings of delays, failures and edits, so it stays practical to run many seeds.

The test builds a Desk with randomDelayMs of 150, a failRate of 0.15 and at most 2 failures in a row. Half of the random edits are scheduled through QTimer::singleShot with a delay of pick(150) milliseconds. The rest are queued in atWait at a random one of four wait points. With retries after failures, each seed probably spends most of its wall time waiting on these 150 ms timers, so a run over many seeds becomes slow.

I want to shrink both delay bounds together, to 60, and leave failRate, maxFailsInARow and seed alone. Keeping the Desk delay and the edit delay on the same scale matters. If only one shrinks, timer-driven edits would mostly land after deliveries finish, or mostly before, and the test would lose the races it is meant to probe. I am not changing the 0.5 chance or the four atWait slots, so how edits split between timed and staged paths stays the same. The property itself does not change, only the timing scale: each line goes once to its own recipients.